Receipts break large figures across lines. On 58 mm paper, a bill of a lakh or more can split an item amount, a unit price or the "Rs." total partway through a number. On the kitchen ticket, a quantity like "100 x" can split too. A split-up figure is easy to misread, and on a bill that matters. I want every figure on the bill, the split bill and the KOT printed whole on one line. The columns should still line up from row to row, so a wide figure on one item must not push that item out of step with the others. Ordinary-sized receipts should look as they do now.

Every row on these receipts goes through spacedRow, which takes columns sized in twelfths of the line. The item rows use fixed shares: description 7 or 8, quantity 2, and amount 3 or 2, depending on paper width. The summary rows use 8/4, and the total rows use 7/5. The KOT quantity gets 2. Nothing stops a long text from wrapping inside its share, so "100000.00" in a narrow amount column, or a three-digit "x" quantity, ends up in pieces. The layout has no notion that some texts must never break.

Raising the fixed shares would also fix it, but it would take room from every ordinary bill to serve a rare one, and 58 mm has little to give. What I want is a column that stays at its usual share while its text fits. When the text does not fit, the column borrows cells from its neighbours. That is what marking an EscPosColumn whole() does. The test for that behaviour pins the rule: the widening takes from the nearest neighbour on the left first and keeps a blank beside it. whole() can also take a minimum cell count, and that is what keeps a table aligned.

Alignment is the real design point. If each row widened only for its own figure, one big amount would shift that row's quantity and leave it out of line with the rest. So the item table has to know its widest quantity and widest amount before it prints the heads. I gather the figures for all rows first and give every row and the heads the same minimum cells. The heads count too, because "Qty" and "Amount" set a floor of their own. I'm putting this into a small ItemTable that holds the widths and the generator and offers heads() and row(). It replaces itemColumns and itemHeads. The unit price under the description is whole() with no minimum, since it sits alone in a wide column. The KOT works the same way: the quantity's cell count is the longest kotQuantity text over all lines, so the names start at the same place.

buildBill now calls mergeBillItems once and formats the figures up front, then indexes into them while printing. The by-items split is subtler. An assigned item whose order line is missing prints nothing, so it must not count towards the widths either. I resolve the lines before building the table, keep only the found ones alongside their figures, and print from that list. For the other split types the figure list stays empty, so the table's widths come from the heads alone. Those splits print "Full price:" rows rather than item rows anyway.

The label-and-figure rows become figureRow, which gives the figure the remaining 12 minus the label width and marks it whole. This keeps the current 8/4 and 7/5 splits, and the current plain/right and bold/bold-right styles, through its defaults and arguments. The label gives way when space runs short; the number does not.

The tests should show that the golden receipts are unchanged for normal orders. They should check whole-column widening directly on rows for both paper widths, including a quantity that takes cells from the name on its right. They should also send a 58 mm bill with a six-figure total through the real queue and confirm every figure reads back unbroken on its line. Getting the Kitchen printer moves into a shared test helper, since both queue tests need it.